Several sources in the station code no longer match what the project's formatter produces. Some lines run past the column limit, including the TStationWatch constructor's initializer list and its OnImageSaved subscription. A nested ternary has uneven alignment, and some early returns sit on the same line as their `if`. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files, and the tests and headers that go with them, brought in line with the formatter's output. Behaviour must not change.

Right now the TStationWatch constructor puts `clock_(std::move(clock))` on the same line as the rest of its initializer list. The OnImageSaved.Add call and its lambda sit on one long line too. Both probably exceed the column limit the formatter enforces. In FileHandled, `if (handled.LeftAloneAgain) return;` stays on one line. The ternary chain that picks a TKind has its `?` columns out of step, because the line with the longest condition, the one testing `result.Fate == TFileFate::PutAside`, is wider than the others. The same drift shows up elsewhere: in TStationAssembly, in TStationStatus, in the listener-turn test, in the station watch test fixture, and in the trailing comments of the TFileFate enum and the TGoesFileResult struct. These files were most likely edited by hand after the last formatter pass.

I'll run the formatter over all of these files rather than fix lines by hand. That way the result is whatever the tool emits, and the next run is a no-op. Fixing only the worst lines would leave the files still differing from the tool's output. I'm not changing the formatter configuration. I take its output as given, even where it looks inconsistent: some one-line `if`s get split while others, such as `if (!clock_) clock_ = UtcNow;`, stay as they are.

There are a few things to watch. The reflowed nested ternary must keep exactly the same grouping, so that Processed, Other, PutAside and Failed are chosen just as before. Comment text must survive unchanged, and only the spacing before `//` should move. Lambdas split across lines must capture the same things and keep the same TListenerTurn arguments. Nothing should need updating beyond the formatting. The existing tests should pass unchanged, including the check that listeners are heard in Record, Count, Publish order and the station watch fixture. A further run of the formatter over these files should produce no changes at all.